When an RTF document is opened and saved again, fields other than hyperlinks and bookmarks do not come back out as fields and bookmarks. Cross-references such as PAGEREF or REF, DATE fields and the bookmarks they point to need to survive that round trip. Each field should keep its instruction and its result, and the result should stay ordinary text that shows and edits like any other, formatting included. Bookmarks should stay where they stand, even inside a field's result. Saving a document that was loaded from our own output should give the same bytes. Without this, Word documents lose their cross-references once they pass through the editor.

Today the writer only knows one kind of field, the hyperlink. Both `run` and the object path in `body` test `cfe::Link` with a non-empty `linkTarget`, open a `\field` group through `openLink`, and close it otherwise. Any other field probably comes through as its result text alone, and bookmarks are probably dropped on reading. So a PAGEREF lands in the document as a bare "3", and its target bookmark is gone.

The result has to stay editable text. Keeping a field as an opaque kept group, the way comments are kept, would hide the result from editing, so I won't do that. Instead each run inside the field carries the instruction and a field number as char-format properties (`FieldInstruction`, `FieldId`). Runs next to each other that share the number make up one field. I use a number and not the instruction itself, because two fields with the same instruction side by side must stay two fields. For the same reason `newFieldId` hands out numbers from an atomic counter, so pasted fields never collide.

A bookmark start or end becomes an object character of the existing hidden-object type, holding the name. `bookmarkFormat` clears the field properties, so a mark sitting inside a result doesn't split or extend the field. On the reader side, `DocumentBuilder` gets a `bookmark` call, and `formatFor` stamps the field properties from `m_tables.fields`. The parser still needs a look to be sure it fills that table, trims the spaces around the instruction and emits bookmark calls.

In the writer, the link logic from `run` and `body` moves into one `enterField`. A link opens as before when the target changes or when a non-link field is open. Any other field opens `{\field{\*\fldinst{ … }}{\fldrslt{` when its number differs from `m_fieldId`, and everything else closes. `closeLink` resets `m_fieldId` so the next field starts clean. `run` skips this while inside hidden text. `hiddenObjects` writes bookmark marks in place, inside a field result too, without closing the field.

The test should load a source that has a bookmark around bold text, a PAGEREF whose instruction sits in braces with an escaped backslash and whose result is italic, a bare REF, a DATE with a quoted picture and a hyperlink. A small text dump with `{instruction|result}` and `[+name]`/`[-name]` markers should match an expected string. That string checks that instructions are trimmed, that the link is not treated as a plain field and that the bookmark sits where it stood. I also check italic on "3" and the link target. The test then checks that the saved bytes contain the bookmark and the braced field form, that reloading gives the same dump, and that a second save is byte-identical.